Print tests currently wire a PDF-writing preview into a window's print commands by hand, inside one test fixture. Other window tests will need the same setup. Make "print this window into a PDF file" a shared test helper, and simplify the print report tests so each scenario prints only once.

Today the print report fixture has its own PrintAll. It builds a testing::PdfPreview, keeps the preview's `shown` counter in a member, finds the window's ui::PrintCommands child and hands it the preview. It then triggers the print action. Nothing about that setup is specific to the report fixture, so I'll move it into the shared PDF test header beside PdfPreview. The helper takes the window, the PDF path and whether a printer counts as installed. It returns the shared counter so callers can still check how many previews appeared. It doesn't trigger the action itself: which action prints depends on the window, so each test triggers it. The header now needs <memory> and the print commands header, and the report test can drop its own include of the latter.

With the helper in place, I'm folding the separate hidden-band test into the all-records test. It hides kBandCaptions first, then checks that every name appears once, that "Urlaub" and "Morgenrot" appear once per row, and that "BESCHRIFTUNG", "links" and "DETAILS" are absent. That saves one print run. I pass false for printerInstalled so the no-printer notice is still expected.